Today a run's results never reach the laboratory information system, so someone has to carry them over by hand. The program should drop result messages into a folder the LIS collects from. That should happen once the run is approved, or optionally as it ends, with incomplete runs included only if asked. The sending and receiving facility names should be configurable in the settings file.

Settings already wraps QSettings with typed getters. Examples are getReportHeader, which trims and caps "REPORT/HEADER" at 200 characters, and the DB and HTTP keys. There is nothing yet for an "LIS" group, so the delivery code in the GUI and CLI has no place to read where messages go or who sends them. I'll add getters in the same style rather than have callers read raw keys. LIS/Folder is trimmed but not cut short, because it is a path and truncating it would send files to the wrong place. LIS/Facility, ReceivingApplication and ReceivingFacility are trimmed and capped at 200 like the report header, since they end up as fields in the message. SendAfterRun and SendIncomplete default to false, so nothing goes out until someone opts in.

An empty folder means nothing is sent. The delivery code and the menu's resend action probably need to check for that. The header needs the declarations and a mention of the "LIS" group in the class comment. A headless test should set LIS/Folder and SendAfterRun, run a run, and check that exactly one .hl7 file lands in the folder with the expected OBR line.